The schedule test picks the second class by driving the chooser from inside: it calls showDownList, selectRow and done directly. None of the steps a real teacher takes are checked. The test should choose the class the way a person does, by tapping the chooser, turning its wheel and pressing 完成. It should also confirm that the keyboard area is clear afterwards.

Right now the class switch in ATeacherOnASundaySeesDaySevenAndSwitchesDaysAndClasses calls into ORBPickerView directly. If the chooser stopped becoming first responder on a tap, or the 完成 button stopped confirming, the test would still pass, so the timetable request for classId 102 proves less than it seems to. The same direct-call pattern appears in the album chooser tests, and I am moving those to touch-driven steps as well so all the chooser tests work alike.

The plan is to tap the chooser through the harness and assert that it is first responder, which means its wheel took the keyboard's place. Then I turn the wheel to row 1 with testsupport::spinPicker on currentPickerView() and tap the "完成" button by its title. Each step gets an ASSERT because the later steps mean nothing if an earlier one failed. After the tap I expect platform::Keyboard::isVisible() to be false, so I include the Keyboard header. The existing waits then pin the outcome: three timetable requests, the last with classId 102, and six rows.